The calculator's readout tells screen readers only "Visor", so users never hear the number it shows, and they get no announcement when the number changes. Screen-reader users need to hear the displayed value itself, and hear it again whenever it updates.

Right now the calculator gives its Readout label a fixed accessible name, "Visor", and Muestro only calls setText. A screen reader reads the name, so users hear "Visor" and never the value. Nothing tells assistive technology that the display changed. The same problem will come back for any label that shows a readout or a total. So I want a shared pair of helpers in the header that already has BotonImagen and Marco, rather than patching this one form. PreparoValor moves the fixed words into the accessible description and sets the accessible name to the label's current text. MuestroValor sets the text and the name together and then fires a QAccessible::NameChanged event, so screen readers announce the new value.

The label has to be built with its initial text before PreparoValor runs. Otherwise the name starts empty. frmCalculadora needs to include Controles.h, use PreparoValor when it builds the Readout, and use MuestroValor in Muestro. While I'm in the header, the BotonImagen declaration gets wrapped to a shorter line. A test should check that after a keypress the Readout's accessible name equals calculadora.Display(). It should also check that the description reads "Visor de la calculadora".